The stage's helper code (layout arithmetic, font sizing, title placement, draw-log types, memory trimming, icon drawing) lives in the global namespace alongside the main form and everything else. Generic names like TNamesLayout, ClearMemory or StageScale can collide with other code and make it unclear where they come from. Group these stage helpers under one named scope, with all callers, including tests, updated to match.

Right now the helpers behind the stage, such as TNamesLayout, LayOutNames, PlaceNamesBlock, StageFontSize, TitlePlace, MinNameFontSize, StageScale, ClearMemory and the draw-log types including TDrawLogEntry and the DrawLogEvent strings, are declared at global scope. The main form header forward-declares TDrawLogEntry globally, stores a TNamesLayout member, exposes it through NamesLayout(), and takes the entry in WriteDrawLog. I want all of these inside a Stage namespace. That is cleaner than prefixing every name, and a namespace still lets callers who use many of them import it locally. TFrmMain itself stays global, since it is the form and not a helper.

In the header, the forward declaration has to move into the namespace. If it stays global, it declares a different type and WriteDrawLog no longer matches the real entry. The member, the NamesLayout accessor and the WriteDrawLog parameter get qualified. The implementation files and the tests need their calls qualified too: StageFontSize, TitlePlace, PlaceNamesBlock, MinNameFontSize, LayOutNames, StageScale and ClearMemory. Behaviour does not change, so the existing layout and stage tests should pass unchanged apart from the qualification. The compiler catches any unqualified caller I miss.